The console-streaming benchmark gives a misleading figure today. Inside its timed loop it builds each new line's text as well as storing it, so the cost of making strings is counted as store time. It should time only the line store itself, while still feeding it texts of varied length, as a real stream would.

BM_ConsoleLinesStream fills a ConsoleLines with 100'000 readings. Then, each frame, it appends perFrame new lines made by calling reading(n) and drops the same number from the front with removeFirst. Because reading(n) runs inside the timed loop, every iteration also pays for formatting and allocating a QString. The result mixes string construction into what should measure append and removeFirst.

I plan to build the texts before the clock starts and only pick them inside the loop. Making a single text and reusing it would give every line the same length, and a stream's lengths vary. So I'll make a ring of 1024 readings, numbered on from 100'000, and choose one with n & (kRing - 1). Because the ring size is a power of two, the mask wraps cheaply, with no modulo in the timed part. The counter n and the line numbers passed to append stay as they are, so the console still sees rising line numbers. Items processed is still iterations times perFrame.